With RideRoster enabled, Home and Back to a donor vehicle's panel fetch the recent donor vehicles synchronously on the GUI thread, so the window freezes while the tracker answers. The list should load without blocking the interface. Pages should appear once it arrives, and a failure should still be reported in a message box.

Right now on_home calls load_recent under frame_lock and builds the tiles straight away. It catches an exception to delete the page in view and shows the message box after releasing the lock. The donor_panel step of on_back also calls load_recent inline before show_tracker_record. Both of these run the "/recent.json" request on the GUI thread. I'm moving the fetch off that thread. A callback then runs on the GUI thread with the names once the reply has been read into recent_vehicles. Failures go to a message box, as they do today. Home deletes the page in view up front, since the next page only arrives later.

Because of this, the wizard test can no longer assume that the tiles or the panel are there as soon as on_home or back returns. It has to wait until "Blue CBR" is listed before pressing it. It also has to wait after each Back until the donor panel comes back, and then until Home's list shows "Blue CBR" again. Only then should it check "Add New...". Other tests that go Home or hide a vehicle need the same waiting, probably through a shared helper that waits for a page or a message.